Arrays currently can't tell a slot that was never assigned apart from one explicitly set to undefined. Sparse arrays, such as those made by setting an index past the end or by growing length, therefore show their gaps as real elements. for..in and hasOwnProperty should skip those gaps the way Flash does, while reading a gap still yields undefined. Reordering methods should turn gaps into real undefined elements.

Today an array's elements vector holds plain Values, and a gap is stored as a default Value, which is Undefined. Nothing tells it apart from an element a script set to undefined, so enumeration and own-property checks have to treat every index below the length as present. I want a marker that costs no new field. Value already has a bool b that Undefined leaves unused, so a Hole is an Undefined whose b is set, and IsHole checks both. A separate flag vector next to elements would have to be kept in step by every splice, push and resize, which is more places to get wrong.

The risk is a hole reaching script code. So I'm adding Present to turn a hole into a plain undefined wherever an element is handed out. Get already avoids returning one: it returns only non-hole elements by index and otherwise falls through. FillHoles serves sort, reverse and similar methods, which in Flash leave real undefined elements.

Other code still needs checking. Anywhere that creates gaps, such as index assignment past the end or a length setter, should fill with Hole(). Any code that copies elements out to scripts (slice, concat, join, callbacks) should go through Present. Tests should pin down several cases. for..in over a sparse array should skip its gaps. hasOwnProperty should be false for a gap and true for an index explicitly set to undefined. Reading a gap should give undefined, and after sort or reverse the former gaps should count as elements.